On a monthly return, the deduction boxes on the second tab open their register when the user comes to them. A single click does not behave predictably. When the box already has the focus, the click may open nothing. When the register is closed with "Salir", it can open again as the focus comes back to the box, so the user is sent back into it. Each extra opening can also save the return again. One click on a deduction box should open its register exactly once and save the return exactly once, whether or not that box already held the focus.

The current test for a new period's deduction box moves the focus to `Contrib(2)` with `setFocus()`. It uses `AlAbrirseModal` to catch the `Frm_Registraciones` dialog, checks that the dialog got a `Sid_ID`, and closes it by calling `Cmd_Aceptar_Click()` directly. It then only checks that the dialog opened at least once. That matches how the form opens the register, which is from the box gaining focus. But it is not what a user does. A user clicks with the mouse and leaves through the "Salir" button, and the test never finds out how many times the dialog opens.

I think the cause lies in that focus-driven opening. A mouse press on a box that already has the focus produces no focus-in, so nothing opens. A press on a box without the focus may trigger both the press path and the focus path. When the modal dialog closes, the focus comes back to the box and can trigger the opening a second time. Each opening goes through saving the return first, so the save count grows with it. I still need to check the form's handlers to see exactly where the press and the focus-in each lead. I expect the fix to bind the opening to the user's action and ignore the focus returning from the dialog.

For the tests I don't want a single-shot modal hook, because it can't report a second dialog opening after the first. Instead I'll write a small helper that polls the top-level widgets every 10 ms. For each visible `Frm_Registraciones` it hasn't seen before, it marks the dialog with a property, counts it, and clicks its `Cmd_Aceptar` button with `QTest::mouseClick`, as a user would. That counts every opening, even if they follow one another, and closes each dialog through the real button path. I'll scope it to a block so the timer stops before the next step.

The existing test will click `Contrib(2)` instead of setting focus, wait, and expect exactly one opening. Its other checks stay: exactly two rows for period 11/2003, a stored `Sid_ID`, and no messages. I keep the `setActiveWindow` call, because the platform doesn't give activation back after a dialog, and a click into an inactive window would not behave like a real one.

I'll also add a test on a stored return. To count saves I'll create a `Guardados` table and an after-update trigger on `Form_Sid3` that inserts a row for each update. One save may touch several rows, so I first call `CallRegistraciones(0)` directly under the closer. That must open exactly one dialog, and it gives the number of inserts that one save produces. Every click must then add exactly that many. The click sequence is box 1, box 1 again, then box 2. The first click gives the focus, the second finds the focus already there, and the third moves to another box. This pins down both the missed opening and the repeated one. For each click I check that the dialog opened once and that the save delta matches. I'll also assert that `Contrib(1)` carries the "Percepciones" tooltip, so I know I'm clicking a deduction box, and that no message is raised.

Edge cases: the activation must be renewed before each click, and the waits must be long enough, 100 ms after a click, that a second opening caused by the focus returning would still be counted. Any change to the form's handlers must keep keyboard arrival working. Tabbing into a box should still open its register, which the form's other tests probably cover and which I'll want to check.